A business window's "打印" button has no way to print the grid the user is looking at. Today a window can export its grid to Excel, or print a named report template. It cannot simply print the visible list. Users expect to get the grid as shown, paged, in a preview. That means the window's title and a print-date line, the column titles repeated on every page, hidden columns left out, only the rows the search lets through in the shown order, the footer totals at the end, and a page number on each page. Printing should be refused without the print right, and an empty grid should print nothing.

Right now BusinessWindow has exportGrid, which checks the right, refuses a missing or empty grid and then hands the grid to ExportGridToExcel. It also has printReport, which goes through a static print hook so the report machinery can be plugged in, or left out, in tests. There is nothing in between for the common case where a window just wants to print its grid. Each window would have to build a report template of its own.

I want printGrid to follow exportGrid's shape: first HaveRight on the menu code with the given right, then false for no grid or rowCount() of zero. Building a report document from a DataGrid belongs to the reports layer, not the workspace layer. So instead of calling the layout engine directly, I give BusinessWindow a second static hook, GridPrintHook, next to the existing PrintHook, with a setGridPrintHook setter. printGrid returns false when no hook is installed, calls the hook with the grid, title and subtitle, and returns true. The reports side installs the real builder, probably from registerReportPrinting, which needs a look. I also add a printDateText helper that produces "打印日期：" plus the current date-time, so windows share one subtitle format.

The builder has to take the grid as it is displayed, not the dataset underneath. Hidden columns are dropped. The titles come through literally, including bracketed text like "名称[A]". Rows follow the grid's filtered and sorted view. Footer sums go at the end. The title and subtitle appear only on page one, the column titles on every page, and "第N页" last on each page.

For the test I reuse the report test file's fake ReportUi, the m_ui with its previews and previewTitles. I build a window with a 90-row recursive query, including a "secret" column, and put a grid over it with makeGrid from the kit columns helper. The checks are these:
- Before the dataset is opened, printGrid returns false and nothing is shown.
- After opening and hiding "secret", it returns true and gives one preview titled "总店库存报表", with no errors and more than one page.
- Page one begins with the title and subtitle.
- Every page then starts with "序号", "名称[A]", "价格" and contains neither "秘密" nor "x".
- The last item on each page is "第N页".
- The row names run "行1" to "行90", 90 in all.
- The last page closes with "合计", an empty cell, "2047.5", then the page number. 2047.5 is half of 1+…+90.

Search is worth pinning too. With the search text "行8", only "行8" and "行80" to "行89" should print, in the shown order, all on one page. This proves the printer reads the view and not the dataset.

Edge cases are the missing right, an unopened or empty dataset, and an unset hook. All three must return false rather than crash. The test has to reset both hooks at the end so later tests start clean, and the stock window tests do the same in their recorder's destructor. Windows that gain a print button, such as the stock query, will call printGrid with their own titles, and the screenshot tool can show the preview.